Two problems affect the Gaussian border filter. First, under clang the file fails to build. Inside the multi-versioned clones that lack AVX-512, clang rejects calls that pass or return 64-byte vectors, even to always-inline helpers. Second, with a replicated border, a kernel radius much larger than a small image makes the halo rows take an extreme amount of time, potentially hours, because every out-of-image row is filtered again in full. The file should build with clang as it does with GCC. Huge radii on small images should finish quickly and give bit-identical results.

The vector helpers Ld, St and Splat16 are always_inline functions that take or return v16, a 64-byte float vector. They are used inside functions cloned for targets without AVX-512. GCC accepts this once the -Wpsabi warning is silenced. Clang refuses these calls outright, inlined or not. The cleanest fix is to keep the GCC path as it is and, only under __clang__, turn the same helpers into macros. Ld becomes a statement expression around memcpy, St becomes a do/while with a temporary, and Splat16 becomes v16{} + x. Because they are plain expressions, no vector ever crosses a call boundary. A sibling file probably needs the same treatment for a 32-byte Abs8 in its clone without AVX.

The slow path is in the per-slot halo setup. For each m in [0, r) the code calls rowFilter for row a - r + m above and row b + m below. Each call does k×w work, so the total per slot is k×k×w. With a replicated border, every row index past an edge resolves to the edge row, so almost all of that work is repeated. I will add a small helper that clamps v into [0, h-1] when replicate is set. If the clamped source matches the previous one, it memcpys the previously written output row. Otherwise it calls rowFilter as before. The top and bottom halos each keep their own last-source and last-output state, starting from INT_MIN and nullptr, so the first row is always filtered.

I could also clamp the radius itself, as the envelope code does for its mask. But a Gaussian's weights depend on r, so that would change results. Copying identical rows keeps the output bit-exact. Non-replicate borders skip the cache entirely, because there the rows past an edge differ. The copy assumes rowFilter's output depends only on the clamped row, which holds for replication. Consecutive m values give monotone clamped sources, so a single "last" slot catches every run of repeats.

Tests should check that output with a radius much larger than the image is identical to the uncached path, for both border modes. They should cover images one row high and slots whose halo straddles an edge. A clang build of all the clones also has to pass.